The locking in the HTTP client module, and in the other threaded classes, uses the plain standard lock guards. Clang's thread-safety analysis cannot see those as holding a capability, so it has no way to tell whether members such as the log prefix, secure key, HTTP parameters, call slots and client map are touched under their mutex. We want the whole project to build cleanly with that analysis enabled, so that a future access that misses its lock is reported at compile time rather than found as a race. Runtime behaviour must not change.

In this module, `TdmHttpClient` protects `FLogPrefix`, `FSecureKey` and `HttpParams` with `FLock`, and the per-kind call slots `FSlots` with `FSlotLock`. `THttpClientContainer` protects `FClients` with its own `FLock`. Every critical section takes a `std::lock_guard`, except `Send`, which takes a `std::unique_lock` on `FSlotLock` before it inspects and claims a slot. The locking is correct as far as I can tell. The problem is that none of it is visible to `-Wthread-safety`. The standard guards carry no capability annotations, so once the members are marked as guarded, each of these accessors would raise a false warning. Without those marks, nothing is checked at all.

The project already has an annotated scoped lock, `MutexLock`. The other threaded classes are moving to it in the same pass: the service watcher, the RTC HTTP client, the daily log and the main thread. For this file I swap each guard one for one. Where the lock is only a scope guard, I declare it `const MutexLock`, as the other files do. In `Send`, the old code chose `unique_lock`, and I keep that lock non-const. Probably it is released or handed on somewhere further down in that block, so it has to stay mutable. I still need to read that block through to confirm that `MutexLock` offers whatever operation it relies on. I prefer one annotated type everywhere over sprinkling `NO_THREAD_SAFETY_ANALYSIS` on these functions, because that would hide exactly the accesses the analysis is meant to catch. I also prefer it over a hand-written `Acquire`/`Release` pair, which loses the RAII release on exceptions. `ConfigureClient` throws inside its `try`, so that release matters there.

The edge cases sit in the other files rather than here. Condition-variable predicates run with the lock held, but the analysis cannot know that, so those lambdas get `REQUIRES(...)`. The log's file-name callback needs a lock-free variant of the folder lookup, because `OpenLog` already holds `LogLock` when it computes the folder. Calling a self-locking `LogFolder` from there would deadlock on a non-recursive mutex. In this file I have to check that no helper takes `FLock` while a caller already holds it. `LogPrefix` and `ServerText` lock internally, so they must not be reached from inside one of the `ConfigureClient` blocks. I also want to look at whether `ParamsChanged` reads `HttpParams`. It is called outside any lock, so once the member is annotated the analysis will flag it if it does.

The lock-related declarations in the header probably need the matching annotations: the mutexes typed as annotated capabilities, and the protected members marked `GUARDED_BY` their lock. `FLock` in `THttpClientContainer::Clients()` is taken in a const method, so that mutex has to stay `mutable`. That is probably already the case, since `std::lock_guard` required it too.

For verification, the real test is a Clang build with `-Wthread-safety` promoted to an error, and it should pass with no suppressions in this file. Behaviour should be pinned down by the existing client tests. Concurrent `Send` calls of one kind should still be refused while a slot is waiting. `CallEnded` should clear the slot. `GetClient` should return the same instance for repeated ids under contention. A run under ThreadSanitizer would confirm that no lock scope shrank during the swap.